On the printed tax return pages, a row whose names or texts wrap over several lines can be split across a page break, and a section's caption and rule can be left at the foot of a page without their first row. Rows and headings should stay together on one page so the printout reads cleanly.

Today WrapBefore prints a text in its column and lets it run onto following lines, but nothing checks beforehand whether those lines fit. A row near the foot can therefore start on one page and its wrapped lines spill past the foot. The underlying PrintJob already reports how many rows a wrap takes (WrappedRows) and can keep a span together (KeepTogether). The page helpers just don't expose either in the column terms that callers use, with col, next and the gap. I'll add a helper that returns the rows WrapBefore would take, computed with the same room, next minus col minus kGap. I'll add a second one that asks for rows minus one extra lines to be kept with the current one. That mirrors how the page code compares CurrY plus lines minus 1 against the foot.

Callers then take the maximum over every column of a row, so the tallest cell decides. A one-row text keeps nothing extra. Headings need separate handling and probably go under PrintJob's Heading scope instead. The Pratim name rows, the spouse rows and the support rows all need the call. A test should place a multi-line row just above the foot and check that it starts on the next page.